The JSON output in RunInfo is written as one long chained stream statement, and some of its lines run past the project's line-length limit. It should be rewrapped to fit that limit so the formatter stays clean and the code reads well. The output must stay byte-for-byte the same.

In RunInfo's JSON branch, one chained `out <<` expression writes the mode, mode_name, has_uninstaller, entries, data_start and dir_offset fields. It is broken across lines at points that leave some physical lines longer than the column limit the rest of the code follows. Other files are getting the same kind of rewrapping, so this is probably one formatter pass across the project. I only want to re-break the chain so each line fits. Each break should fall before an `<<` operator, the way the formatter would place it. I will leave the string literals, their order, and the separators alone.

The risk is changing the output by accident. The literal pieces such as `",\n \"entries\": "` have to move between lines whole, with their escapes and leading commas exactly as they are now. The trailing `"\n}\n"` needs to stay at the end. A test that runs the info command in JSON mode and compares the text against the expected output should show the result is unchanged.